File dialogs for picking media and audio open wherever the platform dialog defaults to, which is often an unhelpful directory. The dialogs should start where people keep such files. Picking a picture, or a picture or video, should open in their Pictures folder, picking a video in their Movies folder, and picking audio in their Music folder. If that folder doesn't exist, the dialog should open in their home folder.

Right now QmlMediaFilePicker exposes a title, name filters and a multiple flag to QML, all refreshed through requestChanged when pickFiles runs. QmlFilePicker exposes nothing about location. So the QML dialogs have no starting folder to bind to and fall back to the platform default. The fix is for both pickers to publish a folder URL that QML can hand to the dialog. For the media picker it depends on the request. Video maps to MoviesLocation. Image and imageOrVideo map to PicturesLocation. I set m_folder alongside the other request fields before emitting requestChanged, so a single notification covers it. The audio picker always wants MusicLocation, so a CONSTANT property with a computed getter is enough.

Both pickers need the same rule, so I'm writing one free function, dialogStartFolder, declared in the media picker header and included from the file picker. The edge case it handles: writableLocation can be empty or point at a directory that was never created. In that case, detected with an emptiness check and QFileInfo::isDir, it returns the home location unchecked. The QML dialogs still need to bind the new folder property; that needs a look. A test should pin the fallback to home when the standard folder is missing, and the kind-to-location mapping, including imageOrVideo going to Pictures.